In the model windows, the register grid can cut register names or values off, because its columns are fitted only when the window or splitter is resized, not when the grid's contents change. Every register text should show whole in its column.

Today fitColumns in TOAModelForm runs a local lambda for RegGrid and yxGrid. It takes the viewport width and sets column 1 to that width minus column 0's width minus a margin of 6, with a floor of 40. It does this only if column 1 is already wider than 114 or the viewport has grown since the last call, then records the width. It is called only on splitterMoved and from resizeEvent. When registers are filled in, column 0 widens or a scrollbar appears, nothing refits, so text can be clipped. TOACAModelForm::FormResize copies the same rule with a margin of 22 and a floor of 20.

I'll move the rule into one shared oawin::fitNameValue that takes the grid, the last-width pointer, the margin and the floor. Both forms keep their own numbers. A second helper, refitOnChange, will refit RegGrid when its contents change, probably through model signals. I need to check that this cannot loop through setColumnWidth. The test shows the frame, runs processEvents, and checks that every register cell's text advance fits within its column width.